The test and source files do not consistently follow the project's automatic formatting style. Some lambdas in initializer lists, nested conditional expressions and long constructor calls are wrapped by hand. Elsewhere, short `if` bodies sit on their own lines, include order drifts, and trailing comments are padded unevenly. As a result, running the formatter on the tree produces unrelated churn in later changes, and a format check cannot be relied on. I want every affected file to read exactly as the formatter would emit it, with no change in behaviour, so future diffs show only real edits.

In this test file the code is already correct but laid out by hand. The factory table that maps window names to constructors puts each lambda on the same line as its key, such as "TfReportPreview", "TfInfoEdit", "TfBatchEdit" and "TfTestTx". The message handler installed with SetShowMsgHandler returns a nested conditional: `MsgYesNo` maps to `MsgNo`, `MsgRetryCancel` maps to `MsgCancel`, and everything else maps to `MsgOk`. The last branch is aligned under the second by eye. The `QFile chinese` construction around `THelpWindow::PageFor` breaks its arguments at an arbitrary point. None of this matches what the formatter produces, so each formatter run rewrites these spots.

I am going to let the formatter decide the layout instead of tuning these places by hand. A hand fix would drift again the next time someone touches the file. In the table, the key and the lambda go on separate lines with the lambda body indented under it. The nested conditional gets one branch per line with the `?` and `:` columns lined up, which also makes the three outcomes easier to read. The `PageFor` call breaks right after the opening parenthesis so all three arguments fit on one continuation line. The `#ifdef NQ_HAVE_INFOEDIT`, `NQ_HAVE_BATCHEDIT` and `NQ_HAVE_SERVICE` guards inside the initializer list have to stay exactly where they are. The comment above the "TfTestTx" entry also stays in place.

The same pass reaches other files. Short `if` bodies join their condition on one line. The include of testprotocol.h moves after tdocument.h. The trailing comments in the factory tuning table and the entries of the command-start array get tighter column alignment. A few long calls, such as the serial-number builder and a `.arg(port, ...)` chain, are rebroken. I should format the whole tree in one pass rather than file by file, so no file is left half-converted. I also need to make sure the run touches only layout and no tokens.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, including under each of the optional feature guards. The formatter, rerun on the result, should report no further differences.